In the installed-apps window, the highlighted cell under the pointer is also the row that the context menu acts on. When the grid pages under a still pointer after a wheel turn, or when a search filters the rows, the highlight stays on the old row. A right-click can then start, uninstall or show permissions for an app the user is not pointing at, or for a row the filter has hidden. After a dismissed menu, the same can happen. The highlight should always follow the row actually under the pointer, and no action should ever run on a header row, hidden row or missing row.

Today the hover colour moves only inside `MSFlexGrid1_MouseMove`. There it compares the grid's `MouseRow`/`MouseCol` with `HoverRow`/`HoverCol`, restores the old cell's back colour, paints the new one and makes it the current cell. The context menu's actions go through `WithSelectedApp`, which reads `TextMatrix(RowSel, 1)` with no check at all. The selection therefore is wherever the last mouse move left it. A wheel page in `MouseWheel` and a filter in `FilterGrid` move the rows beneath the pointer without any move event, so the highlighted row and the row the user sees under the pointer drift apart. The grid's own `MouseRow`/`MouseCol` are stale too, because they are only refreshed by `TrackPointer` from real pointer events.

I'll pull the repaint out of the mouse-move handler into its own `HoverCell(row, col)`, which returns early when nothing is loaded or the cell is unchanged. I won't simply call `MSFlexGrid1_MouseMove` after paging: it also decides the tooltip per cell entered, and that should stay tied to real movement. I also won't synthesise a fake mouse event, which would be indirect and fragile. Instead the grid gets a `PointerAt(globalPosition)` that maps the screen point into the viewport. If the point falls outside the viewport rect, it returns false and reads nothing. Otherwise it runs `TrackPointer` so `MouseRow`/`MouseCol` are fresh. `HoverUnderPointer` then repaints from those values. `FilterGrid` calls it with `QCursor::pos()`. `MouseWheel` calls it after paging, with `Xpos`/`Ypos` as screen pixels, the same coordinates it already hands to `PointInWindow`.

One edge case matters a lot. If a menu or a modal dialog such as the permissions one sits in front of the grid, the row the user chose must not change just because a filter timer fired. That would silently retarget an open action. So `HoverUnderPointer` first requires `QApplication::widgetAt` at that point to be the grid's viewport itself. Another edge case: after a menu is dismissed by clicking elsewhere on the grid, the press can land on a new cell without a move first. So `MSFlexGrid1_MouseDown` should refresh the hover from `MouseRow`/`MouseCol` before it pops the menu. The press handler already tracks the pointer, so those values are fresh.

As a second line of defence, `SelectedPackageCell` should return an optional. It returns nothing when `RowSel` is below `FixedRows`, at or past `Rows`, or a zero-height (filtered-out) row. `WithSelectedApp` then does nothing in those cases, and the Form8 getter falls back to an empty string. The header gains the two private declarations and `<optional>`. I'll also move the spontaneous-wheel `Turn` helper out of the grid-layout test file so wheel tests can share it. Where it lands still needs a look.

Tests should pin down several behaviours. A wheel page over a still pointer moves the hover and `RowSel` to the row now under it. A search that hides rows does the same, or yields no action when the pointer is over nothing. With a menu or dialog in front, neither paging nor filtering changes the chosen row. A press without a prior move selects the pressed cell. Menu actions with the selection on the header or a hidden row run nothing.